On high-DPI screens the skinned push button is still painted at its 96-DPI pixel sizes. The bevel, the gradient or XP face, the glyph and the inset of the caption all keep one-pixel lines and a small glyph on a button that has grown, so the button looks thin and out of step with the system's scaled text. The button should scale with the monitor's DPI. The face and its edges should grow by the whole scaling factor, the glyph should be enlarged to match, and the caption should stay in the right place beside the glyph.

Today PaintButton draws straight onto the canvas at full size. It lays the gradient or XP face over Rect{0,0,W,H}. It then places the glyph bitmap with ButtonGlyphPosition using the full W and H, and draws the normal or disabled bitmap at its native size. After that it moves the caption rectangle right by the glyph width plus 2, insets it by 3, and offsets it by one pixel when pressed. Every one of those numbers is a 96-DPI pixel count, so at 192 DPI the bevel lines stay one pixel wide while the button doubles in size.

I want the button to match the other skinned painters. The gauge and the spin button both draw their bodies through PaintInCells with scale.Factor(). Each logical pixel becomes an f×f block, and the last cells absorb the remainder. So PaintButton will take a const DpiScale& and do its face and glyph work inside PaintInCells, with the cell dimensions w and h in place of W and H. I could pass f into DrawXPFace and DrawGradientFace and have them widen every line, but that means touching each face routine, while the cell canvas scales them for free and keeps the 96-DPI look exact. The glyph position is also worked out on the cell grid, which keeps the margins ButtonGlyphPosition computes in proportion.

The glyph needs care. At 144 DPI the test table shows Factor() 1 but PatternFactor() 2. A whole cell factor of 1 leaves the glyph at native size, yet the spin arrows and check marks already enlarge their patterns by scale.CellPatternFactor(). I'll do the same and pass the shown bitmap (normal, or disabled rebuilt when stale) through ScaleBitmap when the pattern factor is above 1. ScaleBitmap keeps the Transparent flag. The enlarged bitmap is a local inside the lambda so the reference to it stays valid until it is drawn. I also turn the check for bkNone or an empty bitmap into an early return inside the lambda, so the face is always painted and only the glyph is skipped.

Text stays outside the cells, on the real canvas, since the font is sized separately. The caption rectangle has to know how wide the glyph ended up, so the lambda records the drawn width in glyphWidth, with -1 meaning no glyph. Afterwards the rectangle's left edge moves by (glyphWidth + 2) * f. The width is in cells, so multiplying by f converts it to screen pixels. The inset becomes -3 * f and the pressed offset becomes (f, f). A width of zero still counts as drawn, which is why the check is glyphWidth >= 0. Every caller of PaintButton must now pass a DpiScale. I still need to find those callers and the header declaration.

For tests, at 96 DPI the output should match the current painting pixel for pixel. At 192 DPI the face should appear as 2×2 blocks, and the caption rectangle should start (glyphWidth + 2) * 2 past the left edge. At 144 DPI the glyph should be doubled even though the cell factor is 1. A disabled button should draw the enlarged disabled bitmap and clear DisabledGlyphStale.